The ISP programmer is welded to the parallel port. It is the port: it opens it, reads the pin map, sets the latch and owns the port log. That makes it awkward to give it any other way of driving the ISP lines. It also makes the tests reach through the programmer for things that belong to the wiring, such as the pin map or a single MISO read. The aim is to keep programming logic separate from the code that moves individual lines. Behaviour must stay the same: the same init events, the same "Initialize I/O Port Failed!" message, the same pin-map checks before anything is driven, and the same optional port log.

Today `IspProgrammer` inherits from `ParallelPort` and takes a `RegisterAccess` directly. In `Init` it copies the programmer type and speed from the manager and hands itself to each algorithm. Before opening anything it runs `LoadCheckedPinMap`, which shows messages for replaced or faulty entries and records the init failure detail. It then opens the port with `options_.portSearch`, sets the latch enable pin and wires up the port log. Everything the algorithms need to toggle a line comes from the programmer itself. That is why the tests call `programmerType()`, `pinMap()` and `ReadMiso()` on it.

I want the programmer to hold an `IspLineDriver` and to know only about opening, closing and resting the lines. The parallel port specifics, meaning pin map loading, port search, the latch and the open failure box, move into `ParallelPortLines`, which wraps the `RegisterAccess`. Subclassing the programmer per adapter is the alternative the current shape suggests. I reject it because it keeps the algorithms bound to a concrete port class. Passing the driver plus the sleeper to `Attach` gives the algorithms a narrow surface instead.

The ordering rules have to survive. `LoadWiring(manager)` runs before `Open`, so a bad map still never drives a line, and a failure still posts `ParallelInitFailed` with `ready_` at 0. `Open` returns a failure string: empty means ready. On failure the programmer shows `openFailureBox()`, stores the string as the init failure detail and posts the failure event. On success it attaches the port log if one is configured and posts `ParallelInitDone`; either way `Init` then calls `Rest()`, which should leave the latch enabled as `SetPin(le, leEnable)` did. `Stop` joins the worker and then closes the lines rather than the port.

The construction sites all change. `IspOptions` loses `portSearch`: the production factory builds a `PortSearch` with the device path and hands it to the lines along with the access. The simulated and benchmark paths wrap their access the same way. Other `RegisterAccess` users, such as `LoggingRegisterAccess` in the rig, stay beneath the driver untouched.

In this test file every `IspProgrammer` construction wraps its access in `ParallelPortLines`. The no-port test now builds its `PortSearch` with empty proc and dev directories and direct I/O disabled, and passes it to the lines with a null access. It must still see `ParallelInitFailed` and exactly "Initialize I/O Port Failed!", which shows that the failure text still reaches the user. The rig keeps a raw pointer to the lines, so the init test checks `pinMap()` there against `kFerrowDefaultMap`. The `programmerType()` assertion goes, since the programmer no longer caches it. The port log test keeps a pointer to the driver before moving it and calls `ReadMiso()` on that. This works because the driver outlives the call inside the backend until `ShutdownBackend`.

The tests should pin down four things. Pin 17 is high after init, so resting still enables the latch. The restart-after-stop test still opens a fresh backend on the same port right after a stop, which proves `Close` runs through the driver. The port log records the transfer triggered by a single MISO read. And the no-port path reports without driving anything.